The saved-text clipper holds two near-identical copies of the same tree walk. One fills the public Document tree from UTF-16 text, and the other fills the compact tree from UTF-8 bytes. Each copy blanks comments and commas after braces, indexes blocks, reads the document-level assignments, and then fills the queued tables from first to last, stopping at the depth limit. Any fix to that walk has to be made twice, and the two copies can quietly drift apart. The walk should exist once, shared by both outputs. What each tree produces must stay exactly the same, including releasing pages of the UTF-16 text as it goes.

Today `PublicClip::clip` and `CompactClip::clip` each run the same sequence. They call `blankComments` and `blankCommaAfterBrace`, build a `BlockIndex`, make a `CutRun`, and cut the whole text at block 0 with children. They pass the leftover outside text to `forEachDocumentAssignment`, then pop tables off a pending stack. For each table they run the cut between `head + 1` and `tail` at `block + 1`, read pieces with `forEachTablePiece`, and add child nodes only while `depth < maxDepth`. The only differences are in what happens to each finding. There is also an extra step on each side: the public clipper moves its `PageReleaser` forward to each table's head, and the compact one reserves node and attribute room after the document assignments are read. The two table structs, `PublicTable` and `CompactTable`, differ only in the node field.

I want one templated walk over `Char` that takes the text, the depth limit and a tree object. I considered the other obvious shape, a virtual base class with two subclasses. I'm not using it because the walk already works on `CutRun<Char>`, `Cut<Char>` and `KeyValue<Char>`, which differ by character type anyway, so a template fits the existing code better and keeps the calls direct. The tree object supplies a `Handle` type and a `root()`, plus one hook for each point where the copies differ. `addDocumentAttrib` handles assignments outside every table. `prepare(blocks)` runs once the document attributes exist, so the compact side can still count `tree_.attribArray().size()` plus commas when it reserves. `beginTable` runs before each table, which is where the page release goes. `addPiece` handles one table attribute. `addNodes` creates the children and queues them last to first, so the first child is filled first. The two table structs merge into one `PendingTable<Handle>`, and the pending stack moves into the walk and is passed by reference to `addNodes`.

On the public side, the handle is a `Node*` and null stands for the document. `addNodes` picks `document_.getNodes()` for a null parent and `parent->nodes` otherwise. It still reserves before `emplace_back`, which keeps the `&nodes[i]` pointers pushed onto the stack valid. Pointers into a child vector are taken only after that vector is fully filled, and that ordering stays the same. The releaser used to be a local made after the top-level cut. It now becomes a member built from `text.data()` in the constructor. It is only used from `beginTable`, so it releases at the same points as before. The text it holds can become a const reference, because the blanking now happens inside the walk on the mutable string passed to it. That means `clipSavedText` has to hand `text` to both the tree and the walk, and the tree must see the text after blanking. It does, because it only keeps a reference. `addPiece` keeps the `keyValueOfPiece` split for the public tree. The compact builder's existing `addPiece` already takes the run, node and piece in the hook's shape.

In the compact builder, `span` moves below the public hooks into the private section. `addNodes` keeps writing `firstChild` and `childCount` on the parent before it queues the children. `beginTable` does nothing there. `clipSavedUtf8` now passes `tree.text()` as the string for the walk to blank. This is the same string the builder's `text_` refers to, just as before, when `CompactClip` blanked `text_` itself.

The edge cases are a document with no tables, which gives an empty pending stack, and a `maxDepth` of 1, where top-level tables get attributes but no children. Another is the compact reserve: it must still come after the document attributes, or its count falls short. The order of the public calls has not changed, so none of these should behave differently.

A test should parse the same saved text through `clipSavedText` and through both `clipSavedUtf8` overloads, and check that the trees are identical. That covers attribute order, child order, depth cutoff at several limits, document-level assignments, and joined or bare pieces. The existing clip tests probably cover much of this already, so they should keep passing without any edits.